Some confirmation prompts (an OK/Cancel warning and a Yes/No question) need to appear in a caller-chosen font. Today they can only be built directly in the UI code, so tests cannot intercept or script them. They should go through the message presenter so tests can record them and supply the answer.

The presenter base class is gaining two virtual methods, confirmWarning and questionInFont. Both take a parent, title, text and a QFont, and both return a bool. The real versions build a QMessageBox, apply the font and return whether OK or Yes was pressed. The test double, RecordingPresenter, must override both. Otherwise tests that reach these prompts would open real modal boxes or stop on the base behaviour. Each override should append a Box and return the preset `answer`, the same way the existing question override does.

Neither call has a details argument, so I record an empty details string. The font is ignored because nothing in the recorder compares it. The warning prompt gets a new "confirm" kind so tests can tell it apart from a plain warning, and I update the comment on `kind` to match. questionInFont reuses "question", because from a test's point of view it is the same interaction. Tests should check that the right kind, title and text are recorded and that `answer` decides the caller's branch.